During release, the block engine evaluates the binomial-series targets quickly, but the smoother that follows still runs sample by sample over each piece. It should be able to run in closed form wherever that stays accurate enough, so that the release path costs less per block.

Today ReleasePiece keeps only the cycle, the valid u range [low, high], centreWidth and the float coefficients of the series in x. Each block reuses it while it still covers enough samples. The targets come out cheaply, but the smoother still has to follow them step by step. Over one piece the target is a polynomial in x, so the smoother's steady response to it is a polynomial in x too. I can compute that once per piece and store it alongside the coefficients, in double because it feeds a recurrence.

That response depends on the phase step and the smoother coefficient it was derived for. So the piece has to record both, and I must rebuild the response when either differs, even when the cycle is unchanged. I also need a flag that says whether the closed form is allowed at all. The per-sample rule rounds its phase to float, so the closed form, which works from the exact phase, is only valid where that rounding moves the target by no more than an allowance. Close to the start of the release, where pieces are short, this probably fails, and the flag stays false there. Tests should compare the closed-form gains against the per-sample smoother within that allowance. They should also cover step or coefficient changes between blocks, where the response must be recomputed.